Two sv.net call classes each carry their own copy of the same connection bookkeeping: a per-file call counter, naming the main and sv.net connections per call, opening them, holding the sv.net transaction, and tearing it all down when the call ends, rolling back unless committed. The copies can drift apart, so one class could end up closing or rolling back differently from the other. I want that lifecycle written once and used by both classes. Connection names, rollback on early return or exception, and commit on success must all behave exactly as they do now.

Today `EarlierCall` in this file takes a call number from a file-local atomic `g_calls`. It builds the connection names "ZySVNET-Class1-Zy-N" and "ZySVNET-Class1-sv-N" in `run`, keeps two `QSqlDatabase` members and an optional `db::Transaction` that starts when the sv.net connection opens, and has a destructor that resets the transaction, drops both handles and calls `db::close` on every name that was set. The other call class, `Call`, has the same pieces under the "ZySVNET" prefix, with its own counter, its own destructor and its own `openMain`/`openSvNet` members. The two pieces of code differ only in the prefix, so this is plain duplication.

I'll move this into one RAII holder in the svnet helper file, next to the free `openMain` and `openSvNet` it wraps. It takes a prefix at construction and gives the rest of the code `openMain`, `openSvNet`, `main()`, `sv()` and `commit()`. The counter moves there as well. Each class then holds a single member built with its prefix, "ZySVNET-Class1" here. The name pattern "%1-Zy-%2" / "%1-sv-%2" gives exactly the names this class builds today. I could instead keep a small base class, or leave the destructor in each class and share only a helper for naming. A member is simpler, though: the teardown order depends on nothing in the call classes, and with a member neither class has to write a destructor or remember to delete copying.

The teardown order has to stay the same. The transaction is reset first, so the sv.net work is rolled back while the connection is still alive. Next both `QSqlDatabase` handles are released, and only then are the named connections closed, because Qt warns about, and mishandles, removing a connection that is still referenced. The new destructor keeps that order. Copying also has to stay impossible. The classes used to delete their copy operations explicitly. Now that is left to the holder, and I still need to confirm that it really is non-copyable, or at least that copying it can't cause a double close.

This file relies on several paths for the rollback. `run` returns `NoReason` before the sv.net side opens, so that name stays empty and only the main connection is closed. It returns `NoFirm`, `NoInsurer` and the other early codes after the transaction has started, and these must roll back through the destructor. It throws `SvNetError` when the state is empty. Only the `Written` path commits, and it now does so through the holder's `commit()`. That method has to forward to the transaction it started. I still need to check that it is declared in the header, since it is not among the out-of-line members.

There is one behavioural difference. Both classes now draw from one shared counter instead of one counter each, so the numbers in the names are no longer consecutive per class. Names stay unique because the prefixes differ and the counter is atomic, and nothing should depend on the exact numbers. It would be worth a quick search to be sure. The `<atomic>` include moves with the counter. The `std::optional` include stays, because `run` still uses it.

A test should check that after a call ends, on any path, no connection with either name is still registered. It should also check that an early return after the sv.net side opens leaves no rows behind, that the `Written` path keeps its rows, and that two calls in a row get distinct connection names.